When a screen is built from its model, child models of the manipulator (joystick), event observer, character selector and swipe control classes are skipped, so these controls never appear on the screen. The builder should make a UI node for each of these classes, register it in the screen's update list as it does for buttons, images and labels, and keep skipping accelerometers, unlockers, hidden models and unrelated classes. Without this, screens that use these controls do not work.

Today the screen builder makes object nodes only for buttons (including the button-control class), images, labels, loading bars and entity proxies. Hidden models and every other class produce nothing. The test table reflects this: manipulator, event observer, character selector and swipe control rows all expect no node, and the combined screen test counts 6 object nodes and 6 update-list entries. The comment puts the gap down to these classes' objects not being built yet. Now that they are to be supported, the builder's class dispatch needs to turn these four into nodes too.

The accelerometer stays excluded. The reasoning I want in the comment is that a single object takes the accelerometer model rather than a per-child node, so it should not produce a node on the screen. Unlockers also stay without nodes, as do the plain base model class and the asset-character class. Hidden-model handling should stay as it is: the hidden button and hidden loading bar rows already expect no node, and I keep them.

In the tests I flip the four table rows to expect a node, leave the others alone, and rewrite the comment so it lists exactly which classes make nodes. The combined test builds one child per row, so four more nodes take both the object-node count and the update-list count from 6 to 10. The menu count of 2 should not change. The existing check that each node is in the update list then covers the new classes as well.